Retrying FTP transfers misjudges two cases. First, a connect that times out because the address never answers is not treated like a wrong name or closed port: it should be final on the very first connect (a likely mistake) but worth another try once the server has been reached in this run. Second, a download resumes too readily. A file rewritten at the same size, a server that gives no modification time, or a link whose listed size is the link's own all count as "the same file", so bytes of two versions can be stitched together. Resuming should happen only when sameness is actually known.

Today IsTransient handles the Connect step by ruling ERROR_TIMEOUT final and, for IsUnreachable errors, returning the inverse of firstConnect. ERROR_INTERNET_TIMEOUT is not in that branch, so it falls through to the break and gets whatever follows the switch, not the firstConnect rule. An address that never answers is the same kind of failure as one that refuses, so I am adding it to that condition. The existing ERROR_TIMEOUT rule, meaning the whole connect step outran its limit, stays final. The test table gains two rows for ERROR_INTERNET_TIMEOUT: transient when firstConnect is false, final when it is true.

SameRemoteFile currently compares listedSize, then returns whether the two modifiedTime optionals are equal. Two empty optionals compare equal, so a server that sends no time lets size alone decide, and a same-size rewrite slips through. listedSize is also a link's own size for a link. I am making it require that the first look has a fileSize and a modifiedTime, which means a plain file with a known time. Then both fileSize and modifiedTime must match. If the later look lacks either value, the optional comparison fails, which is what I want. Tightening the listedSize check instead would still trust a link's size, so I compare fileSize.

The dialog code has to follow. ChooseRestartPoint must tell a look that failed because the connection failed apart from a file that is missing. That is why RemoteLook gains an error field, with ERROR_NO_MORE_FILES meaning no such file. When the look fails for any other reason, the attempt fails. When the file is not the same, firstLook, bSizeKnown and the total size are reset from the new look and the run starts over. The upload path now reports a seek failure at LocalFile instead of swallowing it. keptLength goes away, and a caller's partial file must survive until a whole new version replaces it. The dialog-level retry test covers that.

The unit test should build one plain file with found, error 0, sizes and a time, and confirm it matches itself. It should fail on a changed size, a changed time, or found being false. It should also confirm that a look with no time, or with no fileSize (a link), does not match even itself. The aggregate initializer has to take the new error field into account.